With a single worker, the boot report's summary line reads "1 workers". This is ungrammatical and looks careless in a report meant for people to read. When the count is one it should say "1 worker", and the plural should stay for every other count.

In RenderHtmlReport the summary sentence appends ", N workers" whenever record.workers is greater than zero. It always uses the plural noun. A run recorded with one worker therefore prints "1 workers". Zero or negative counts already skip the clause, so the singular case is the only wrong one. I pick the noun inline from whether record.workers equals 1, which keeps the one-line stream expression as it is. The same phrasing probably shows up in the timeline SVG facts line and the what-if output. Those need the same treatment so the outputs agree: the SVG facts line can use a ternary on lanes.count, and the what-if code can use a small local helper. A shared helper across files might be neater, but these sites sit in separate files with their own anonymous namespaces, so I keep each fix local.

A test should render a report for a record with workers set to 1 and expect ", 1 worker" without a trailing "s". It should check that 2 still gives "2 workers" and that 0 leaves out the worker clause entirely. The test should also check the SVG and what-if outputs for the singular form.